The SMT-LIB check-sat path runs a single refinement solve and reports unknown whenever that solve stays undecided. This hurts in two cases. First, when the formula has an existential quantifier inside, refinement that stops at the first true box can end undecided because the quantifier gives up on a box, even though refining the whole box would settle it. Second, a long single-box solve can use up the whole time budget, when candidates from a short early run would often have decided sat. Check-sat should answer sat or unsat in these cases, and the time-out should bound the whole check rather than each solve.

Right now BRIX_Smt2Check borrows a brix::Solver and calls Solve once. It then judges the result inline. With no variables it reads r.truth. Otherwise it takes a point from each of up to kBoxesTried true boxes and checks it exactly when there are no quantifiers. If a box was proved true but no point passed, that is an internal unknown. The answer is unsat when the solve is complete with no open boxes and neither timed out nor lost precision. Failing all that, it tries candidates from the open boxes when the formula is unquantified. Anything left over becomes Unknown(PartialReason(r)), so one weak solve means an unknown answer.

My plan is to run a sequence of solves, each with its own options, and to judge after every one. That means moving the judging into a helper, Judge. It returns true when it has a final answer, which covers sat, unsat, a refused translation and the internal unknown. It returns false when the next stage should run. The checks and their order stay as they are now. The only difference is that an undecided case with no variables no longer returns at once. Also, the caller builds the final Unknown(PartialReason(r)) from the last result. The interface has to take brix::SolveOptions instead of a Solver. Each stage builds its own brix::Solver from modified options, and the time-out now covers the whole check, so the header comment and the caller's member have to change with it.

There are four stages. The first two use the caller's singleBox and error bound. One is brief and gets at most 0.05 of the limit, because the candidates of its open boxes often decide. The other gets the time left. The last two always refine the whole box, first at max(e, 1e-3) and then at e. That handles the case where an existential quantifier gives up on a box and the single-box run ends undecided. I considered raising the time-out or just turning singleBox off. Turning singleBox off would make the easy cases slower. A single longer run would still not fix the quantifier case. Running the cheap strategies first keeps the common case fast.

Timing uses std::clock, which measures CPU time. Before each stage I compute the time used and stop when it reaches the limit, but only when a real time-out is set. When there is none, the brief stage still needs a share of something, so the limit falls back to kNoLimitFirstStage, which is 60 seconds. The later stages then run with no time-out. A stage with a limit gets the remaining time, clamped below at 1e-3 so it is never zero or negative. If a non-brief stage times out, I stop, because the budget is gone and the more expensive stages can't do better. If the brief stage times out, that is expected and the loop goes on. If every stage runs and none decides, the answer comes from the last r.

There are edge cases to watch. With a zero time-out, "no limit" has to stay unlimited after the first stage. I need to check that brix treats timeoutSeconds of 0 or less that way, since the staged copies keep the caller's value. Judge writes into point each time, which is harmless because every stage overwrites the coordinates it uses. Running the same stage twice when e is already 1e-3 or bigger is wasteful but still correct.

Tests should cover these cases. A quantified formula should be undecided under single-box refinement but decided by a whole-box stage. An unquantified formula should be decided by open-box candidates in the brief stage. An unsat formula should still come back unsat. With a short time-out, the whole check should finish close to the limit and not at some multiple of it. A formula with no variables should still answer from its truth value.